Opening the manual, or the support address, from the Help menu can freeze the main window for a couple of seconds. The desktop's opener is asked to show the page, and the window sits unresponsive until it answers or a timeout passes. This happens most when the opener keeps a browser running in the foreground. The window should stay responsive while the page is being opened. When nothing on the desktop can show the manual, the user should still get the existing warning that names the file. A browser left running must still not be stopped.

Today `CQtShellUi::OpenUrl` returns a bool, and it decides that bool synchronously. It looks for `xdg-open`, and if there is none it falls back to `QDesktopServices::openUrl`. Otherwise it starts a `QProcess` with all three streams on the null device and calls `waitForFinished(kAnswerMs)`, which is 2000 ms. An exit that is normal, with code 0 and no error, counts as shown. If the process is still running when the wait ends, it is left alone with `finished` tied to `deleteLater`, and the call returns true. `CZelkoraApp::OpenManual` turns a false result into `MSG_MANUAL_NOT_SHOWN`. The blocking wait is the whole problem: it runs on the GUI thread, so every slow or foreground opener costs the user up to two seconds of a dead window.

I won't spin a nested event loop inside `OpenUrl` to keep the bool. That invites reentrancy into `OnCommand` while the menu action is still on the stack. Making the call fire-and-forget is also wrong, because the manual's warning depends on the answer. So the interface becomes asynchronous. `OpenUrl(url, notShown)` returns nothing and calls `notShown`, perhaps later, only when nothing could show the address. The process handling moves into its own object, `CUrlOpener`. Its static `Open(url, waitMs)` creates it, and it emits `Finished(bool)` exactly once. It reports true if the opener exits successfully or is still running once the wait runs out. It reports false on failure. It never kills the process, and it cleans itself up. `CQtShellUi::OpenUrl` just connects to `Finished` and calls `notShown` on false.

There are several edge cases. The answer may arrive after the app object is gone, so `OpenManual` captures a `QPointer<CZelkoraApp>` and the found path by value, and checks the pointer before calling `ShowText`. When there is no `xdg-open`, the `QDesktopServices` result still has to come through `Finished`, probably emitted from the event loop rather than inside `Open`, so that a listener connected right after `Open` still receives it. A browser that outlives the wait must count as shown and keep running. The process itself must be deleted when it does finish.

Other callers and fakes need to follow. `ID_SUPPORT` passes `nullptr`, because it never warned, and the lambda guards against an empty function. The test shell's fake records the URL and calls `notShown` at once when `urlsOpen` is false, so the manual cases keep their meaning. The stub UI's override becomes an empty body. The interface gets `<functional>` and a comment that states the new contract.

The opener test can no longer call `CQtShellUi().OpenUrl` and read back a bool. Instead it drives `CUrlOpener::Open` with a 1000 ms wait, so that the keeps-running script counts soon. It attaches a `QSignalSpy` to `Finished`, waits with a generous ceiling, and checks the single argument against the expected result. It also checks that the script received the URL and that any browser pid it wrote is still alive. While I'm in the manual test, I'll put braces on its multi-line `if` bodies so the long `EXPECT_TRUE` reads clearly.